Objects that a client creates through the bus factory have no idea which client asked for them, so a server object (and the libraries it creates) cannot be tied to its caller. Each created object should know its owner's bus name, so that only its owner can use it.

Today FactoryObject::CreateObject hands the class name alone to the make_ callback. The object that comes back, such as a ServerBusObject, is registered with no record of which peer called CreateObject. Since FactoryObject already derives from QDBusContext, the caller's unique bus name is available as message().service() while the call is being handled. The simplest fix is to pass that name along as a second argument. The created object then does not have to work it out later, which it can no longer do once the call has returned.

This means the std::function signature in the header, the make_ member, the constructor and its comment all change together. The lambda in main also has to take the owner and forward it to the ServerBusObject constructor, which probably needs a new parameter. A test should create an object from one connection and check that its recorded owner is that connection's unique name. The unknown-class error reply should stay as it is.